The fake item-list commands used by the item dialog tests are defined inside that one test file. That in-memory list has two groups, one holding two items, plus an ungrouped item, and its delete moves a group's items to the top level. Other dialog tests need the same list, for example to open the item list dialog and check it. Today the only way to get it is to copy the class. Copies would drift apart, and two same-named classes in one test binary would clash. The fake should be shared by every dialog test, with its behaviour unchanged.

Right now the item dialog test file declares `FakeListCommands` at file scope, just above `PressAlt`. It implements `IItemListCommands` over a vector of `ListEntry`. The records are `g1`, `a`, `b`, `c` and `g2`, and the constructor sets their `orderIndex` values. `Entries` returns the vector and `ReadOnly` returns a flag. `Delete` drops the entry, and when the entry is a group it turns that group's items into top-level entries without renumbering anything. `Move` records the move and returns false. `AddItem`, `AddGroup`, `Edit` and `Sort` do nothing useful. Four tests use the class: the Alt-arrow and button-order test, the group delete test, the stale-list test and the read-only test.

Other dialog tests now need this same list. The booking side is going the same way: its host commands class is leaving its test file and moving into the booking fixture header in `dlgtest`. The likely driver is wider dialog checking, such as the mnemonic checks being added for other dialogs, which needs to open the item list dialog with a list behind it. Copying the class into a second test source is the obvious shortcut, and it is the wrong one. The class is not in an anonymous namespace, so two different definitions named `FakeListCommands` linked into one test binary would break the one-definition rule, with no diagnostic. Copies would also drift, and the existing tests rely on exact details: the group with two items, the ungrouped `c`, and `Delete` not renumbering.

So I'll move the class, unchanged, into its own small header inside the `dlgtest` namespace. That matches where the booking commands are going and how the other test helpers are reached. I'll keep it separate from the booking fixture header because it has nothing to do with the plan document and needs no real `CPlanData`. Being defined inline in a header is fine for a class with member functions written in the body, so several test sources can include it without clashing.

The header has to bring in what the class uses on its own: the list commands interface with `ListEntry`, `AddPlace` and `ListMove`, the `CNamedRecord` type, and `<vector>` and `<cstdint>`. I still need to check which project header declares these, probably the one that `item_dialogs.h` or the list delegate already pulls in. The equality on `ListEntry` that `Delete` uses must also be visible there. `PressAlt` stays in the test file because it is only a keyboard helper for that file.

In the test file, the four uses become `dlgtest::FakeListCommands`, and the include goes next to the other local headers. Nothing else in those tests changes: `commands.readOnly = true` still works, and `moves` and `entries` are still public members.

For verification, the existing tests are the pin, and their expectations should not need to change. The Alt-arrow test still checks what lands in `moves`. The group delete test still depends on the group's items lifting to the top level with no renumbering. The stale-list test still depends on `Move` returning false. The read-only test still depends on the flag. If all four pass unchanged, the shared fake behaves as before. A second test source including the header and linking into the same binary shows that the sharing works without a clash.